When the convolution tool cannot open its input layer or its mask, it reports only the fixed "open failed" wording. At best it adds the path, and inside the job it often gives not even that. The user cannot tell whether the file is missing, is not a layer file, is cut short, is unreadable, or whether too many files are open. The viewer and the file dialogs already explain these cases. The convolution error should give the path and, on its own line, the same reason the viewer would give, so the user knows what to fix.

In this file, a failed opening of the input inside `ConvolveLayer` calls `Fail(IDS_CONV_OPEN_FAILED)`. That throws the bare text with no path. `PrepareMask` folds a null mask path and a failed `OpenLayer` into the same bare `Fail`. `KernelJob`'s header check does report the path through `ReportJobFailure`, but gives no reason. The reason is lost because nobody looks at why the open failed. The helper `InputOpenFailureReason` wraps `LayerOpenFailure`, which puts that cause into the viewer's words. It reads `::GetLastError()`, so it has to run immediately after the failed call.

I add a small `[[noreturn]] FailToOpen(path)` next to `Fail`. Its first step is to take the reason into a local, before `LoadKernovaText` or any string building can reset the last error. Then it throws `RDP_ERROR_PROCESS` with the open-failed text, the path, and the reason. Extending `Fail` itself would be wrong, because most of its ids (mask too large, mask even) have no path. In `PrepareMask` I split the condition. A null `maskPath` keeps the plain `Fail`, since there is no path to name or ask about. Only a real failed open goes through `FailToOpen`. In `KernelJob` I capture the reason as the first statement inside the `LayerHeaderOf` failure branch and append it to the message that already has the path. I still need to check whether `LayerHeaderOf` leaves a meaningful last error. The helper's own fallbacks (file not found, not a layer, cut) probably inspect the file again, so the result should be sensible either way.

The derivative, filtration, fringe and texture jobs change the same way, and the helper is declared next to `ReportJobFailure`. This file only needs its callers updated. The reason begins with a newline, so it sits on its own line after the path.

A test should pin down that a convolution with a missing input, a non-layer input, or an unopenable mask produces a message containing the path followed by the viewer's wording for that case. It should also check that a null mask path still gives the plain open-failed text. `LayerOpenFailure` itself is covered by the dialog test.